When someone takes a seat at an online tournament table and no other players arrive, nothing ever happens. The player stays parked in the seat, the service keeps the seat booked under their nick, and other people see it as taken. What I want is this: once the usual wait for a deal has passed with no game starting, the client gives the seat up. The service should free it and the tournament window should offer it again, just as it does after a lost connection. The player should then be back at the menu. An empty table should never hold a seat hostage.

Today the session can get into the greeted state at a table and then just sit there. As I understand it, the session has a deal-wait limit and a way to report that no deal came in time. The table layer has to act on that report, though, and I need to check what currently happens when it fires. `OnlineTable` handles time-up and lost connection, but has nothing that leaves the seat when the deal never arrives. So the seat stays claimed both locally and on the service.

The fix belongs in `OnlineTable`. When the session says no deal came, the table should call `Leave()`, which drops the seat. But the tournament window also has to free its seat buttons and tell the user. It already does exactly that after a broken connection, by polling `TakeConnectionError()` on its `TournamentConnection`. I could add a new method to that interface and teach the tournament window about a second outcome. The simpler way is to treat a seat given up for lack of a deal the same as a connection error, since the user-facing result is the same: seats freed, a notice, back to the menu. So I keep a flag on the table that the handler sets before calling `Leave()`. `TakeConnectionError()` then reports the session's own error or that flag, and clears the flag with `std::exchange` when the session has no error of its own, so it is reported only once. I still need to check that the tournament window's handling of the error path really ends at the menu. The new test will show it.

Most of the work is in the test fixture. `SitDown` does everything in one go: it starts the service, creates the accounts, launches three simulated players in seats 1 to 3, builds the window as Olga, logs in and opens the tournament window. For this case I need the service and the lobby with no other players at all. So I split it. `StartService()` brings up the service and creates the four accounts. `OpenLobby(limits, clockSecondMs)` builds the window, sets the limits and the clock second on the session, waits for login and opens the tournament window. `SitDown` then calls the two around the simulator loop and passes default limits, which keeps its current behaviour. The check that the tournament window exists moves into `OpenLobby`.

Because these helpers are void functions that use `ASSERT_*`, a failure only returns from the helper. Every call site therefore wraps them in `ASSERT_NO_FATAL_FAILURE` so the test actually stops instead of dereferencing a null window or lobby.

The new test sets a short deal wait of 1500 ms so it finishes quickly, and opens the lobby alone. It waits for seat 1 to be enabled and read "Take the place of", then clicks it. It waits for the session to reach `OnlineState::Greeted`, which proves the seat was really taken before anything is given up. After that it pins down four outcomes. The session must fall back to `OnlineState::Idle`. Reading seat 1 from the service must show a nick other than Olga, so the seat is freed on the server and not just in the UI. The seat button must become enabled again with "Take the place of". And the window must be on `TForm1::Screen::Menu`.

The time limits are generous compared with the deal wait, so a slow machine should not make the test flaky. The existing tests keep calling `SitDown` unchanged and should behave as before.